The pile-head loading types are written as bare numbers 1 to 5 in several places, such as the summary row writer, head-condition setup, stiffness cases and report blocks. Readers cannot tell which number means which head condition. Each use should name the condition it means, with no change in behaviour.

Write_Summary_Row picks the load type as 1 when UseLRFD is set, and otherwise reads it from cases.i_LoadType. It then skips any type outside 1 to 5. The literal 1 stands for the shear-and-moment head condition, because LRFD combinations always supply factored shear and moment. The bound 5 is the count of head loading types. The same numbers repeat in the head-condition switch, the stiffness case writer and the report block table. If the set of types ever grows, each of these places has to be found and edited by hand.

I am using the named constants that the other files now rely on: kHeadShearAndMoment in place of 1, and kNumberOfHeadLoadTypes for the upper bound. The lower bound stays as the literal 1, since it is only the start of a 1-based range. Behaviour has to stay the same. A test should confirm that LRFD rows still report as type 1, and that types 0 and 6 are still skipped.